When copying tracks to the clipboard fails, the failure message goes straight to a real message box. That means a test cannot see or check it. The copy action should report this failure through the same replaceable message channel the main frame already uses for its other notices.

Today OnEditCopy sets the clipboard text, reads it back, and calls the free ShowMessage with IDS_CLIPBOARD_FAILED when the text differs. That reaches a QMessageBox directly. The main frame already holds an m_messages sink, which can be swapped in through its seams, but the copy path ignores it. I'll have OnEditCopy take a CMessageSink& and call Show with LoadQString of the same string id. The header's declaration and comment need updating, and it needs a forward declaration of CMessageSink. The caller in the main frame should then pass m_messages. With the free ShowMessage/ShowMessageText helpers gone, any other callers, like the option sheet, need a look so they take a sink too.

I keep the read-back check exactly as it is, because another program holding the clipboard is a real case. A test should inject a recording sink and verify two things: no message is recorded when the clipboard accepts the text, and the failure text is shown once, with the given parent, when it doesn't. Forcing that failure in a test probably needs some thought.